Numbers in the console's forms and in query strings should follow one rule: an optional "+" (or "-" where negatives are allowed), then decimal digits only, nothing else, and within the type's range. Today the query side's read_signed and read_unsigned sit apart from the form readers' own private number reading, so the two can drift apart. Both paths should apply the same rule. The edge cases should be tested directly, so that a stray sign, a space, hex, an exponent or an overflow is always refused.

The form readers have a private template, read_number, that takes a raw, undecoded value and writes into an out parameter on success. It strips one leading "+" (or "-" when the type is signed) and requires a non-empty run of ASCII digits. It then hands the text to from_chars, with the "-" kept on, so the most negative value still reads, and fails unless the whole text is consumed. Separately, read_signed and read_unsigned are declared next to read_job_query, with the same contract written in comments. The query path and the form path therefore hold the rule in two places.

I plan to make read_number return std::optional<T> and keep a thin bool-and-out overload so job_from_form reads as before. I then define read_signed and read_unsigned in the form-reader file on top of it and move their declarations into the form-reader header. Whatever separate definitions they have today must go, and their callers need a look to make sure they still include the right header. I am also moving the jid/qty indices and the text-field member table into that header as JOB_JID_FIELD, JOB_QTY_FIELD and JOB_TEXT_FIELDS. That way job_from_form, and probably the query reader, can share them instead of keeping private copies. The header gains array, cstddef and cstdint.

The test should check both readings side by side. It should cover zero, a plus sign, leading zeros, and "-0" (signed only). It should cover both int64 bounds, 2^63 (unsigned only), the uint64 maximum, and one past it. It should also cover a bare sign, doubled or mixed signs, leading or trailing spaces, a trailing letter, a percent escape (the raw is not decoded), hex, and an exponent.